Five test classes each repeat the same setup: a QTemporaryDir per test, a switch of the current folder into it, and a saved start folder restored in cleanupTestCase. The copies drift apart and are easy to get wrong in a new test. Each test should get a fresh empty working folder from one shared place, and the original folder should come back afterwards.

Right now TestPictures keeps a startDir that initTestCase fills in, and a QScopedPointer<QTemporaryDir> work. init() resets work and calls QDir::setCurrent on its path, and cleanupTestCase puts startDir back. TestReportWindow, TestX11, TestResume and TestKeys do the same thing, except that they capture startDir in a member initializer. So there are two ways of doing one job, and the restore only runs when the whole case finishes. I'll move this into a FreshFolder helper in the shared test code, probably a small class. It owns the temporary directory, remembers the starting folder once, and gives renew(), which swaps in a new directory, makes it current and reports success, so each init() can keep using QVERIFY.

The order matters in renew(). It has to make the new directory current before the old one is deleted, otherwise the process is left sitting in a removed folder. The destructor should restore the start folder first and then remove the last directory. Once that is done, the per-class initTestCase and cleanupTestCase can go. A test should pin down that renew() leaves an empty current folder, that files from the previous test are gone, and that the original directory is current again after the helper is destroyed.